A query with a WITH clause should be translated like any other query. Its body should go through the normal path, and its FROM should be able to refer to the names the clause defines, including renamed columns. A name used inside its own definition should fail with a clear error.

Today withClause saves and restores the visible names, but then hands the body to compoundOrSelectWithoutWith, next to leftover dead code (an unused body Query and a dummy pointer). That skips the shared tail of query(), which attaches temporaries to the result, so the body probably misses them. Calling query() again would just recurse into withClause, because q.with is still non-empty. So I am adding a bodyOf_ member. withClause sets it to &q and calls query(). query() goes to withClause only when q.with is non-empty and bodyOf_ is not &q, and then clears bodyOf_, so nested WITH queries still take their own path.

commonTableSource searches from cteVisible_ - 1 downward. While it translates a name's query, it narrows visibility to the names before it and restores it even if translation throws. A column list whose length differs from the select list raises 32038. A reference to the name currently being defined raises 3001, since recursive WITH is not supported. Tests should pin down the column renaming, the scoping to earlier names, and both errors. The binary() declaration is for translating one operator of a chain. Its definition and its callers still need a look.